We have no test for what a device connection is worth after a firmware update ends abnormally because the caller's progress observer throws. The update stops partway while holding the connection lock. From then on, every use of that connection should fail with FailedToAquireLock: the device's own calls, calls on its interfaces, and a second update attempt. Nothing more should be sent to the device, and other devices must keep working. This should be pinned down so it cannot drift.

When the update calls `update_progress` on the caller's callbacks, it does so while it holds the connection lock. If the callback throws, the exception unwinds out of `update_firmware_from_blob` partway through a transfer that the device has only partly received. Reusing the connection at that point is probably unsound, so the contract I want is that the connection stays poisoned for good. Interfaces share the device's connection, so they must see the same state. The C API fault table is gaining interface rows on the same premise, that an interface fault leaves the device as its own would. This file should cover the C++ side.

The test opens a simulated device and fetches its interfaces, expecting two. It then runs an update with a 3000-byte image and an observer whose `update_progress` throws `std::runtime_error`, and expects that exact exception to escape. No error value should stand in for it. Next it records the simulator's `requests_received` count. After that, `get_name`, the second interface's `get_nickname` and a fresh update with quiet callbacks must all return the FailedToAquireLock error. The request count must not move, which proves the poisoned path sends nothing.

`get_serial_number` still returns 1000000 afterwards. It probably reads a cached value instead of sending a request, so the test expects the value rather than an error, and the unchanged request count backs that up. Finally I open a new device on the same simulator and check that its name comes back as usual, so the poison stays scoped to one connection. The test needs `<stdexcept>` for the throwing observer.